Walking a large folder tree on the host is slower than it needs to be, because every sub-folder the walk opens costs an extra stat call just to learn whether it sits on another file system. The answer is almost always "same as its parent", and the system's mount table already lists every mount point. I want the walk to tell mount points apart without a per-folder stat whenever the mount table is available. Crossing rules between file systems must stay exactly as they are, and behaviour on systems without a readable mount table must not change.

Today `openChild` makes a `HostFolder`, calls `ensureOpen`, and only then asks `mayEnter(child->dev, parent.dev)`. `ensureOpen` opens the folder relative to its parent and then always runs `fstat` on the descriptor. That call fills in `dev` and `ino`, and it checks a previously known identity on reopen. For a walk over many small folders this is one extra system call per folder. Its main use is to spot the rare folder that is a mount point. `loadMounts` already reads `/proc/self/mountinfo`, but it only keeps a map from device to file-system type in `m_mountTypes`. It throws away the mount point paths, and those are exactly what would answer the question without asking the kernel per folder.

So I extend `loadMounts` to also build a tree of names for mount points below the device root. In mountinfo, field 4 is the mount point, unescaped with the existing `Unescape`. The mount table gives resolved paths, so I compare against `QFileInfo(m_rootHostPath).canonicalFilePath()`, encoded with `QFile::encodeName`. That way a root reached through a symlink still matches. Root "/" needs its own branch: every mount point other than "/" is relative to it by dropping the leading slash. Otherwise a point must start with the root followed by '/'. This leaves out siblings that merely share a prefix, and it leaves out a mount on the root itself. Later lines overwrite the `dev` of an earlier node, so mounts stacked on the same path end with the top one. After a successful read I set `m_haveMounts`. If the file cannot be opened the flag stays false and every folder is still stat'ed as before.

Each `HostFolder` gets a pointer into that tree and a `statOnOpen` flag. In `openChild`, when the table is present, the child's node is the parent's node looked up by name. If that node is a mount point, the child takes its `dev` and `mayEnter` is asked before anything is opened. Otherwise it inherits `parent.dev`. Then `statOnOpen` is cleared, and `ensureOpen` keeps the descriptor and returns without `fstat`. `openFolder` walks the tree along the encoded names to seed the pointer. It leaves `statOnOpen` true, so the starting folder still learns its real `dev` and `ino` from the kernel, and the children inherit from that. A parent with no node simply passes nullptr down, and the lookup stays a cheap null check for most of the tree.

I could instead have compared the child's device to the parent's lazily, or kept the stat and cached it. Both still cost a call per folder. A flat set of full paths would work too, but it needs string building per folder. Walking a name tree step by step with the walk keeps it to one hash lookup per child, and usually not even that.

Alongside this the header needs the `MountNode` struct, `m_mounts`, `m_haveMounts`, and the `<memory>` and `<string_view>` includes. The walk code is being tuned in the same pass, so its thread count and wake-ups change too. The two are independent of this file, but they aim at the same throughput.

Tests should pin down several things. A mount point below the root is recognised by name, and `mayEnter` still refuses or allows it exactly as before. A sibling directory whose name merely begins with the root path is not mistaken for being inside it. Root "/" works. Stacked mounts resolve to the last entry. Mount points with escaped characters such as spaces match. When the mount table is unreadable, the stat-based path behaves unchanged.